The hub can register itself as the handler for its URL scheme, but it has no way to ask whether any application on the desktop handles a given scheme. Callers need to know this before offering a link whose scheme might open nothing. The answer should match what the desktop's own link opening would find.

Today Platform::UrlSchemeHandler can write a desktop entry and a mimeapps.list default through registerHandler, but nothing reads that state back. I want a lookup that agrees with how the desktop itself opens links. Reimplementing the XDG search over the applications folders and mimeapps.list files is possible, since the file already builds those entries. Asking GIO through g_app_info_get_default_for_uri_scheme gives the same answer the desktop's link opening would give, with far less code, so I take that route. The GAppInfo it returns needs a g_object_unref. An empty scheme returns false before GIO is called. The header comment and doc also need to describe the new query.

For the test, the catch is that the desktop reads its XDG folders once per process. So the test must set XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders before the first lookup. It then registers "kelvo-store" into those folders. It should pin down three things: that scheme is found, an unregistered one like "macappstore" is not, and the empty string is not.